When I close the window with unsaved changes and answer yes to saving, but then cancel the file chooser or the save fails, the window closes anyway and the edits are lost. The window should stay open in that case, so the changes are not thrown away.

Right now Session::Close commits the grid edits and calls ConfirmSaveChanges, then returns nothing. The window has no way to tell whether the user's "yes, save" actually led to a saved list, so it closes regardless. The fact I need already exists after the prompt: if list.Modified is still set, the save the user asked for did not happen. So Close can return !list.Modified, and the caller can keep the form open when it is false. That is simpler than threading a result out of ConfirmSaveChanges. It is also correct when the user answers no, as long as answering no leaves Close able to return true. The later test expects exactly that, so I should check how the "no" path treats the modified flag.

The header comment and the form's close handler both need updating to use the new return value. The test should type a word, answer yes and cancel the chooser, and expect Close to be false. It should then answer no and expect true, with exactly two confirm prompts, so the question is asked again on the second attempt.